Tests and tools reset the framework by calling fw_use_backend(nullptr), which quietly falls back to a built-in headless backend. That implicit default hides programs that never choose a backend, such as the browser page and the maker's web entry points. Every caller should choose its backend explicitly, and a program that uses the framework without choosing one should fail loudly.

Today the font test ends by calling fw_use_backend(nullptr) to hand control back to the headless backend, and the game test fixtures do the same. This only works because a null choice silently means "headless". I want that fallback gone: an fw_ call that needs a backend before any choice is made should end the program with a message on stderr. Callers then need an explicit way to pick the process's own headless backend. A function-local static in the headless source, exposed as fw_use_headless_backend, keeps every caller sharing one instance without each one constructing its own.

Moving headless.h into a headless/ subfolder changes the include path in every test that includes it, so this file needs the new path as well. The maker's web entry points must select the headless backend before they do any work. A test should check that state set up through the font test's own backend does not leak into later tests, and that the cleanup really switches fw_backend() back to the shared headless instance.